The main window builds its `tblWork` layout by hand: the field sizes 255 and 4096, the sort by ID, and the persistent field objects. The work-list helper defines the same layout separately. The two can drift apart, and the window cannot use the helper because the helper opens the table before handlers are attached and returns no field objects. The layout should have one definition.

Today `ConfigureWorkTable` calls `DefineStringFields` with `kWorkIdSize` and `kWorkFolderSize`, sets the sort to "ID", and opens the table. The main window repeats this inline. It adds field defs with literal 255 and 4096, creates `TStringField` objects through its own local `AddStringField`, and keeps raw pointers in `tblWorkID` and `tblWorkpathWork`. It also hooks `BeforeScroll`/`AfterScroll` before calling `Open`. The helper opens too early and hands back nothing, so the window cannot use it.

I'll split the helper. The defining half adds each field def and its persistent `TStringField`, sets the sort, leaves the table closed, and returns the two pointers in a small struct. The table owns them. `ConfigureWorkTable` becomes define-then-open. An assert documents that the table must be closed and empty of fields and defs. The window switches to the new function and drops its private helper, its literals and the unused answers field pointers. The grid tests call `ConfigureWorkTable` instead of repeating the layout. A test should confirm both fields and the ID order still come through.